When the peer on a WebSocket connection stops reading, the client keeps queueing every outgoing message in memory. The queue grows without limit for as long as the peer lags, and nothing tells the user that anything is wrong. For a live telemetry stream, an unbounded backlog is worth less than the memory it costs. The outgoing backlog should have a fixed upper size. New messages that do not fit should be dropped whole, with a single warning per connection. Messages already queued must still arrive intact and in order, and a close must still go out.

Today `RealWebSocket::sendData` returns early once the state is CLOSING or CLOSED. Otherwise it calls `sendBuffer.appendFrame(opcode, payload)` and ignores any result. So the only thing that drains the send buffer is the socket accepting bytes. A peer that stays connected but stops reading leaves the socket's kernel buffer full, and every later `send` grows our `FrameWriter` in user space with no ceiling. The existing test for a non-reading peer only checks that we report a connection error instead of dying on SIGPIPE. Nothing limits the memory spent before that point.

I want the writer to have a capacity, with a default the client uses, and `appendFrame` to say whether it took the frame. It should refuse a frame whole when adding it would push the buffered bytes past the capacity. A frame that fills the buffer exactly is allowed. I drop the newest message rather than the oldest because the oldest may already be partly written to the socket, and cutting it would corrupt the framing the peer sees. Dropping at the tail keeps every frame the peer gets complete and in sequence. I also prefer dropping to closing the connection. The data is a live stream, and a peer that falls behind for a while may catch up, at which point new messages should flow again without a reconnect.

The close frame is the exception. When the user closes, the close frame must still be queued even if the buffer is at capacity, so the peer learns the connection is ending. I mean to let the close append regardless of the limit. That costs at most one small frame over the bound. Pings should obey the limit like data frames, since they go through the same append. Room has to come back only as the socket actually consumes bytes. Consuming one byte short of a frame's size must still refuse the next frame; consuming the last byte must allow it.

The warning needs care so it does not become a flood. While the peer lags, every dropped message would produce the same line. I keep a flag on the connection, `fullSendBufferReported`, and emit the warning only the first time. The message names the capacity and says that new messages are dropped until the peer catches up. There is no warning-level logger today, only `line`, `error` and `endedLine`, so `ClientLog` gains a `warning` that prefixes "WARNING: ". The header needs the new member and the helper method. The writer's own constructor, capacity constant, and `appendFrame` return value still have to be written to match.

For tests, I want one at the writer level and one end to end. The writer test builds a writer whose capacity is exactly two frames. It checks that two frames fit and that a third data frame and a ping are refused, with the size unchanged. It then checks that a partial consume is not enough, that a full consume lets the next frame in, and that a close frame is still appended afterwards.

The end-to-end test uses a socketpair whose far end never reads. It sends about three capacities' worth of 64 KiB messages, polling between sends, and asserts the connection stays OPEN and stderr holds exactly one line starting with "WARNING: ". Then it closes, drains the far end until EOF, and checks a few things. The bytes received must be no more than the capacity plus the kernel's SO_SNDBUF. The text frames must be the oldest ones, numbered from zero and unbroken. A close frame must follow them, and at least one text frame must have arrived.